Passing an argument like `n - 1` or `i + 1` to a call is slow today. Every such argument is evaluated as a general expression that builds a Variant, and recursive scripts such as `Fib(n - 1) + Fib(n - 2)` pay this on every call. Arguments of the form "a variable plus, minus or times a literal" should be computed directly as whole numbers when binding call arguments. Results must stay exactly the same, including overflow, non-numeric values and objects, which must still take the ordinary path.

When `ArgList::add` records an argument, it picks a by-value step: Variable, Element, Missing, Constant, or else Evaluate. Anything that is not a bare variable, an element, a missing argument or a literal or constant ends up as Evaluate. The binding code then does `a.expr->eval(f)` straight into the slot. The comment there already names `n - 1` as the commonest case. That path goes through the node's virtual eval and the full arithmetic machinery even when the answer is a small integer computed from a local and a literal.

The compiler is getting whole-number arithmetic nodes, which expose themselves through the new `asWholeArith()` virtual on `ExprNode`. So I can ask the node once, at compile time, whether it is a simple whole-number form, and keep its `WholeOperand` description in the `Arg`. That is better than special-casing `ArithNode` here, because the arithmetic module already decides which shapes qualify. I add a `Simple` step placed after Constant and before Evaluate, so variables, elements, missing arguments and literals keep their existing steps. The by-reference step still falls back to `byValue` for non-Ref modes; that is probably right, since `n - 1` is not a variable and would pass a value anyway. The `Arg` aggregate needs the new `simple` field in the right position, and it is filled in for every argument, even those that are not Simple. At bind time, `simpleWhole` may report `kNotWhole`, which covers overflow, strings, Empty, objects or doubles. In that case I fall back to `a.expr->eval(f)`, so the result is always the general answer. Otherwise `wholeVariant(w)` builds the slot.

Tests should pin down several cases: `f(n - 1)` gives the same value and subtype as before, including when the result crosses the Integer/Long boundary, and overflow behaves as before. Arguments whose variable holds a string, Empty or a double must give the general result. Passing `n - 1` to a ByRef parameter must not alias `n`.